The CSV output (-csv) carries only the precise, broadcast and difference groups, 25 fields per record. Programs reading it get no broadcast group delays, no clock brought to the system's signal pair with its difference from the precise clock, no sign of whether antenna offsets were applied, and no position difference in radial, along- and cross-track terms. The reader of these tables wants all of these to check runs. Each record should gain these values as further named columns, with every record keeping the same field count and an empty field wherever the record has no source.

Today CsvWriter::Record builds the line from the epoch fields, the satellite, and Group for the precise, broadcast and difference values, then ends it. The header constant names exactly those columns, ending at dvz_m_s. The record values already carry the delays, the pair name and its clocks, the antenna state and the orbit-frame difference, but none of them reach the output. I add the nine columns at the end of the header and write them from a new Signals helper called after the third Group. Putting them last leaves every existing column at the same position. The table reader finds columns by name, so it accepts both layouts.

The rule for each column follows its source, and the fixed field count has to hold on every path. Number probably prepends its own comma, so an absent value is a bare comma. The group delays print only with a broadcast group and when not nan; a missing delay is empty, not "nan", because it is an absent value, not a failed one. The pair name and its broadcast clock need a broadcast group and a non-null pair. The pair clock difference also needs a difference group. The antenna column is empty without a precise position or when antenna is negative, which I read as unknown; otherwise it is 0 or 1. The radial, along and cross values need a difference group; without one I emit three commas and return early, so the count still comes out right.

The header comment has to give 34 fields and describe the nine columns. Tests should check that the header and every row split into 34 fields across systems and file sets. They should cover empty versus filled delays, a pair without a difference group, antenna empty, 0 and 1, and a record with no difference group, where the last three fields are empty.